Deadline arithmetic on the monotonic clock is written out by hand in several places, including the HTTP client's redirect loop and the desktop version probe race. Each site repeats steady_clock and duration_cast boilerplate. We want one shared way to express "a limit on real work", so these sites read alike and stay consistent.

Today HttpClient::send builds its own deadline from Steady::now() plus opts_.timeoutMs. On each hop it casts the remaining duration to milliseconds and returns a Timeout error when that is zero or negative. It measures on the real monotonic clock, not through the injected Clock. That is deliberate: a request runs in real time even when a test drives the engine clock by hand. So any shared replacement must also use steady_clock, not Clock. I'm adding a Deadline type next to Ticker in the base clock header, plus a Stopwatch for elapsed time. Here the hand-built deadline becomes a Deadline built from opts_.timeoutMs, and the per-hop check uses leftMs().

leftMs() clamps at 0. The existing left <= 0 test still catches expiry, so the timeout path is unchanged. The chrono include becomes unused in this file. The probe race can wait on deadline.at() with wait_until. A test should pin down that a zero or negative timeoutMs still returns ErrorKind::Timeout before the first hop.